Two behaviours the app's screens rely on are not pinned down by tests. When the phone rotates, a screen pushed onto a navigation controller inside a tab bar inside the drawer container needs the full sequence of rotation callbacks, a landscape-sized view while the animation runs, and a refusal of orientations it does not support. A tap recogniser that ends editing on a screen's root view must leave text views, text fields and buttons their own taps, and act only elsewhere. Either one breaking would silently ruin real screens, so both need tests that fail loudly.

The controller tests already check rotation on a plain visible screen: the existing test asks that screen for its orientations and records that the size it sees during the animation is 568 by 320. That covers one level. The app's real layout is deeper. A gallery-style screen sits on a NavigationController, which sits in a TabBarController, which is the centre of a drawer::DrawerContainer with two side screens. Each container has to pass the question and the callbacks on to its visible child. A gap at any level would leave the screen never told, or told without being resized.

Testing each container alone would miss the combination. So I want one test that builds the whole stack, pushes a Gallery subclass of Recorder without animation, lets things settle, and rotates the window to LandscapeLeft over 0.4 seconds. The gallery records its calls in order. Right after the rotate I expect "will" and "animate", and nothing else yet. After advancing 0.4 I expect the did callback, and I have it report whether it came from Portrait so the previous orientation is checked too. Inside the animate callback I capture the view's bounds, because a screen that lays itself out there must already see the landscape width of 568. After layout, the container should be 568 by 320, the gallery's view should still be in this window, and its frame in the window should be 568 wide.

The gallery returns AllButUpsideDown. Turning the phone to PortraitUpsideDown must leave the window in LandscapeLeft. This is the edge that proves the question reaches the innermost screen and not only the drawer, which would probably accept anything.

The second behaviour is tapping. Screens commonly put a TapGestureRecognizer on the root view that calls endEditing(true), so tapping outside a field hides the keyboard. Its cancelsTouchesInView is on by default. A naive recogniser would take every tap, which means no field could be focused and no button could be pressed. I want the test to assert that default first, so it states the hard case rather than a relaxed one. Then I tap the centre of a TextView, a TextField and a Button, each in its own area of a 320 by 568 root. The text view and the field should each become first responder. The button's TouchUpInside action should fire once. In all three cases the recogniser's count must stay at 0. A tap on a plain Label is different: the recogniser should take it, its count goes to 1, and the window's firstResponder becomes null.

Both tests may fail until the code underneath is fixed. If they do, the likely places are the forwarding in the drawer, tab and navigation containers, and the check that decides whether a tap recogniser may take a touch whose hit view is a control or a text input. I still need to look at both before I decide where a fix goes. The tests use showWindow, tapAt, centreOf, advance and idle. I need to confirm these helpers exist in the fixture with the behaviour I am assuming.

What the tests must pin down is the order and timing of the rotation callbacks, the size while animating, the refusal of an unsupported orientation, and that a default-cancelling recogniser stays away from text inputs and controls but still acts on everything else.